The main window's header has grown into a long list of forward declarations and publicly reachable controls, and the window both holds its widgets and runs every command. It should only lay out its controls and run the handlers, each handing work to one helper. Tests, including the soak test, must still reach the named controls and behave as they do now.

Right now the soak test reaches the window's widgets straight through the fixture's arrow operator: `window->Memo1`, `window->WindowsMediaPlayer1`, `window->Edit3`. Handlers such as `Label9Click` and `runCommand` go the same way. That works only because `TMainForm1` exposes its controls as its own members. That is also why the header forward-declares `QLabel`, `QTimer`, `TranscriptEdit`, every controller and dialog, and so on. I am moving the controls into a separate controls type from `app/main_window_controls.h` and replacing the controller declarations with a single `Workbench`. Tests then read the controls through the fixture's `ui` and keep calling handlers on the window itself. I prefer this to leaving the widgets public on the window. That would keep the header coupled to every widget type and blur the line between the layout and the commands.

In this soak test, the editor and player pointers and the `Edit3` text are the only things to retarget. The `runCommand`/`Label9Click` call stays on `window->`. The `setText` chain needs re-indenting for the longer prefix. The seed 20261207 and the mix of picks stay untouched, so the day replays the same way. The other test files need the same retargeting. The fixture probably needs a `test::WindowProbe` friend to hand out `ui`.